Under sway with several outputs, every screen is handed the same bitmap, one composed for the primary monitor's layout, and sway scales it to each output. Screens of other sizes end up with a wrong or distorted picture. Each output should instead show a picture composed for its own size, so it fills that screen exactly.

Today DesktopBackend has a single apply(path, bitmap, style), and the change job calls it with one file written for the primary monitor. The sway backend passes that one path to every output. There is no way for a backend to ask for a picture made for a given output's size. I want a subclass of DesktopBackend, PerMonitorBackend, whose applyPerMonitor takes a callback. The callback composes the picture for one monitor name and size in physical pixels, writes it next to the bitmap, and returns the path, or an empty string with the error filled in. The backend can then list its own outputs and fetch a picture for each. I prefer a callback to a precomputed list of images because only the backend knows the real outputs and their sizes, and sizes swap under rotation.

applyPerMonitor still receives the primary's path and style, to use when outputs cannot be told apart. Sway without SWAYSOCK falls back to plain apply in that case. The header needs QSize and std::function. The change job checks for the subclass with dynamic_cast, and the readability check moves into setting each output's background. A test should give sway two headless outputs of different sizes and a left/right two-colour picture, then confirm that each output shows its own proportional composition with black bars.